Two bugs in the input tables. When a table shrinks and then grows back, the restored cells come back with the highlight colours they had before removal instead of plain white. Also, when the last page is scrolled flush to the bottom, the top row is partly cut off, yet it is counted as fully visible. That throws off paging.

In InputTableModel::refresh, when the row or column count changes, I reset the model and store the new m_rows and m_cols. The m_colours map is keyed by row in the high 32 bits and column in the low 32 bits, and nothing ever prunes it. So colours for cells outside the new bounds survive and reappear once the table grows again. I'll erase every entry whose row is at least rows or whose column is at least cols, inside the reset bracket, so that views see a consistent state. Clearing the whole map would be simpler, but it would wipe colours on cells that still exist.

In fullyVisibleRows, rowAt(0) returns the row under the top edge even when that row is only partly shown. If rowViewportPosition(top) is negative, the row starts above the viewport, so I'll begin counting at the next row. Tests should cover two things: shrink then regrow a coloured table and expect white, and scroll to the bottom with a partial top row and check the count.